The embedded VST3 editor on X11 cannot tell how much of the screen it may take up. It learns the host window's size, but not the screen's size or the room left for the host window on that screen. Without that, the editor cannot pick a scale that fits. At startup it sizes itself without knowing the display and may open too large, or stay larger than the screen. The editor should be able to ask for the current screen size and available room at any time. That room should follow the host as its window and top-level window are resized or reframed.

Today HostChildWindow opens its own xcb connection to the host's window. It listens for STRUCTURE_NOTIFY on it and tracks HostWidth/HostHeight from configure events in Pump. Nothing in it measures the screen or the space the host's top-level window and its frame leave. The plugin side therefore has nothing to report as a screen room, either to the view or at initialize time.

I will keep a room watcher on the same connection, tied to the host window, and take a first measurement in Create. That way Room() has a value before any event arrives. Every polled event goes through the watcher's Concerns check. I won't re-measure the moment a relevant event arrives. A host resizes its top-level window and then the embedded window one after the other, and a measurement taken between the two would be off by the difference. So a change only marks the room stale. The measurement happens at the first pump that finds no new relevant event, and only while the connection is still alive. That costs one pump of latency but gives a settled value. A dead connection keeps the last good room. Room() is a cheap read of the cached value, which fits the UI-thread-only rule.

Other pieces follow. The header gains Room() and includes the room type. Vst3View::Screen converts the room into kit's ScreenRoom and returns an empty value when the window is gone. Vst3Plugin::initialize fills info.screen from the default screen so the editor can size itself before it is attached. A test should run on a known large Xvfb screen and embed the host window inside a parent. It should resize the outer window and the host window in turn and check that the drawn editor size follows the settled room, with no in-between value.